Several things in the main window are awkward during a print. Yes/no confirmations such as "Start printing from layer N ?" show a Cancel button that means nothing more than No. The picture window opens at the full size of the picture, so a large layer can run off the screen; it cannot be zoomed or scrolled, and there is no quick way to step from layer to layer. The progress line is cut short, so the ETA gets lost. Progress should show clearly, in the window and in its title. Also fix the "choosen" typo.

Today every confirmation goes through askYesNoCancel and checks for Answer::Yes. Both HostCore::notConfirmed and PrintSequencer::startAsked do this, so the operator sees three buttons where two would do. The picture window resizes itself to the image plus ten pixels and puts the pixmap in a bare label, with no regard for the screen. showPrintProgress builds "layer/pages (pct%) eta: …" and then cuts it to 25 characters. Before 1 % it even prints an eta of 59940000 seconds as a placeholder. When a print ends, the last line just stays on screen.

For the questions, I add askYesNo to the OperatorUi seam. Its default falls back to askYesNoCancel == Yes, so FakeUi and any other implementation keep working without changes. MainWindow overrides it with a real two-button box, where closing it or pressing Esc counts as No. Both call sites move to askYesNo. The unattended branch in startAsked still answers yes on its own.

The picture window becomes a scroll area. On first show it sizes itself to no more than 9/10 of the screen it is on, with the zoom fitted and capped at 1. The "+", "-" and Ctrl-wheel keys zoom within bounds, and "0" fits again. Page Up and Page Down call a stepper. The seam gets setBitmapStepper, with an empty default, so the layer preview can say what a step means. MainWindow keeps the function in stepper_ because the viewer may not exist yet when it is set. I hand it on whenever the viewer is created or the stepper changes.

For progress, the sequencer stops truncating. It adds the eta only once p > 100, puts the percentage in perclabel's tag, and clears the caption in endOfPrint. MainWindow gathers the print controls into a group box with a row, printPanel_ and printRow_. printPanelPlace gives each control its slot, or -1 for the ordinary column, and slots from kPrintButtonsFrom onward sit right of the stretch. showPrintState runs when perclabel changes. It updates jobLabel_, printBar_ and the title, which is baseTitle_ plus the percentage. An empty caption has to reset the bar and restore the plain title. I also probably need consoleBox_ next to console_ so the whole typeGcode box can be placed, and scroll_ so the panel can scroll.

Edge cases: a print with no layers gives p = 0, which must not divide or show a bogus eta. A tag read before any progress must not leave a stale percentage in the title. A zero-sized image must not divide by zero when fitting; the std::max(1, …) guards cover that. Tests should pin the following. askYesNo falls back to askYesNoCancel on FakeUi. startAsked and notConfirmed treat anything but Yes as a refusal. perclabel carries the percentage in its tag with no eta below 1 %, and comes back empty after endOfPrint. The start message reads "no file chosen".